The feeder edit dialog has its own jog pad, and it should move the machine the same way the main jog panel does. Pressing an arrow should start a held (not stepped) jog on the correct axis. That axis depends on the machine type and, on the lamp machine, on the platform the link runtime reports. Releasing a button should stop the jog, and the "Set" key should switch the gear. None of this should raise a service message. This routing needs to be pinned down so that mis-mapped axes are caught.

The editor opened from the feeder list (`CDialogFeedList::Editor()`) gets jog presses through `OnJogPressed(button)` and releases through `OnJogReleased()`. I expect these to forward to the jog panel rather than run their own motion logic, but the exact forwarding path still needs a look. Axis choice is the fragile part. It is not a fixed letter-to-index map: it depends on `smt::CurrentMachine().machineType` and on `smt::link::Runtime().headGroup`. For type 3 and type 0, X maps to axis 0 and Y to axis 1. Type 4 does the same on platform 1, but on platform 2 X maps to axis 9 and Y to axis 12.

I am writing this as a table-driven test on the existing `FeederWindowsTest` fixture, so I use its quiet jog recorder rather than a live panel. Each case runs under `SCOPED_TRACE`, so a failure names the button, type and platform. For every case I clear the recorded jogs, press once, and require exactly one jog with the expected axis and direction, `held` set and `bySteps` clear. After the loop I check that releases go from 0 to 1 on `OnJogReleased()`, that "Set" bumps the gear count to 1, and that the service message list stays empty.

`headGroup` lives in the link runtime, so the test needs `link/LinkRuntime.h`, and it saves and restores the value so later tests are unaffected. Machine type is also changed, and whether the fixture resets it still needs checking. Separately, the camera panel's colour-reversal query is now reached through `neighbours->VisualColourReversal()` rather than the old hook, and that test has to follow.